Case-insensitive text comparison, trimming, letter-case conversion and file-extension extraction are each reimplemented privately where needed, e.g. in the bitmap list and the theme manager. The upcoming ini-style theme reader needs them as well. The shared runtime string utilities should offer them and handle Cyrillic letter case in Windows-1251 correctly.

Right now the bitmap list has its own anonymous-namespace sameNameIgnoringCase, and the theme manager has its own lowerCase and extensionOf. Both sit on plat::upperCp1251 and plat::lowerCp1251. The in-memory ini reader I am about to write needs trimmed keys and values and section and key matching that ignores case. A third private copy would be wrong, so I am moving these into the runtime SysUtils header as Trim, LowerCase, UpperCase, SameText and ExtractFileExt, and deleting the local copies.

Trim drops any byte up to and including space from both ends, which covers tabs and CR/LF. SameText fails straight away when the lengths differ. ExtractFileExt ignores a dot that comes before the last separator, so "dir.d/look" yields "". The tests should pin that case, keep the dot and the original case of an extension after a backslash path, and check that Cyrillic ё/Ё and other letters convert through cp1251. The source literals are UTF-8, so the test must convert them with plat::cp1251.